When a tar (plain or gzip-compressed) has a damaged header partway through, the reader lists only the members before the damage and raises no error. Adding a file to such an archive, or deleting a member from it, therefore rewrites the archive from that short list and silently drops every member after the damage. That is quiet data loss. An update of a damaged tar should be refused with a corruption error whose message says the archive is not updated. The original file must stay byte-for-byte as it was, and no temporary files may be left behind.

The tar reader's old behaviour shows up in its own test: "A damaged second header ends the list without an error", and the listing holds only the first member. For extraction that is a tolerable partial result. For an update it is not, because the rewrite works from the listing. Whatever follows the damage never makes it into the new file, and the caller is told the update succeeded. The cause is that the damage is invisible to anything but the scan itself.

The reader side now reports damage after the members before it: an error wrapping ErrCorrupt, plus the Ref of the member whose data was cut (-1 when no member's data was). That covers a bad header checksum, a lone zero block, a header cut short, and a trailer that fails the codec's end check on the stream path. The update path should ask for that report before it starts writing. If the report carries an error, it should fail with an error that still satisfies Is(err, archive::ErrCorrupt) and whose message contains "갱신하지 않는다". That probably means wrapping the damage error rather than replacing it.

I considered rewriting anyway and warning, as extraction's skip policy does. But an update that loses members cannot be undone by the user, so refusing outright is the only sound choice. The refusal also has to come before any temporary output is created, or at least that output must be cleaned up. Either way nothing is left in the directory and the archive is untouched.

The test builds a real five-member tar with the tar tool, so it is skipped if tar or gzip is missing. Each member is 100 bytes, taking one header block and one data block, so the third header starts at 2048 and its checksum field sits 148 bytes in. Flipping one bit there damages that header. The test runs four cases: plain and gzip-compressed (gzip -n), each with an added input and with RemoveExact of "a". The gzip case matters because it goes through the decoded-stream reader rather than the seekable one. For each case the test checks that the error is ErrCorrupt, that the message contains the refusal text, that the archive's SHA-256 is unchanged, and that HasTemp finds nothing.